Guests on a home network whose addresses are not in the usual private ranges, such as a network that uses public or carrier-assigned addressing, are refused as "not home network" even though they sit on the same network as the machine. Guests on any network the machine itself is connected to should be admitted as well, while the rest of the internet stays refused.

Right now GuestGate::isHomeNetwork is static. It admits loopback and link-local addresses, plus a fixed table of private ranges: 10/8, 172.16/12, 192.168/16 and fc00::/7. A household whose LAN uses some other prefix gets every guest refused. The gate can't know the machine's own networks from inside a static function, so I'm making it a const member. It will check an extra list of subnets held by the gate, filled through a setter. I'm keeping the interface lookup out of GuestGate, because the class is meant to keep no network of its own. HomeNetworkAddress will gain ownNetworks(), which walks the up interfaces and skips entries with a zero prefix length, so that a whole-internet range can't slip in. GuestRequests::start will feed that list to the gate.

Both callers in GuestDesk have to move from the static call to m_gate: answer, and admits. GuestDesk also needs a gate() accessor. In the matcher I reuse one lambda for the fixed table and for m_ownNetworks. A test should pin down three things. An address outside the private ranges is refused with no own networks set. It is admitted once its subnet is set. An address outside every listed network is still refused.